When the target-hours calculation runs over many orders, the activity and material master data should be read once per run and then serve every later order as it was first read. It should also be possible to hand a copy of what was read to a second calculator, for example a parallel worker, so that it needs no database reads of its own. A calculator that is not given kept master data must still read the current tables each time. This keeps long runs cheap and consistent, the same way the wage rows for actual hours already behave.

The actual-hours side has already moved from a boolean on the calculator to an owned store that is passed in by pointer. A TIstStunden built with a TLohnStamm keeps the wage rows, and a copy of that store serves a second calculator alike. I want TSolltat to follow the same pattern. It takes the run context and, optionally, a pointer to a TSollStammdaten that holds the activities and the material-to-activity assignments. The material cache's Mats() is becoming a vector of values rather than owning pointers. I believe that is what lets the kept data be copied plainly: a copy owns its own records instead of sharing pointers into the original.

I prefer an external store passed by pointer over a keep flag on the calculator. With a flag the cache lives and dies with one calculator and cannot be handed on. With a separate object, the run decides how long the data lives and whether workers get copies. Leaving the pointer out keeps today's behaviour: fresh reads on every calculation.

The test needs to separate "kept" from "reread" in a way a stale cache cannot fake. I load activity T1 with fixed time 30, an activity T2, and material M assigned to T1, and create two orders that both use M. After the first order I change both tables: TAFIXZT becomes 45 and MATTATIG now points at T2. For A2, both the original calculator and a worker given a copy must still produce a single row keyed P1/0/T1 with TaFixZt 30. That covers both kinds of master data at once. The fixture's plain calc, which has no kept data, must then produce P1/0/T2 with 45. This proves the change really reached the database and that the default path still reads it.

One further adjustment is needed. The error log is no longer reached through the temp directory helper. It now comes through the database's context, via test::ErrorLog(db) and db.ErrorLogFile(), so the existing data-problem test has to check the log through that path. The Stammdaten header has to be included for the new type. I should also check whether other callers that build TSolltat, such as the export's run, need to pass a store.